Several end-to-end tests build fake decoder stream records by hand, each repeating the same header byte layout with the width and height at bytes 4 to 7. This duplication makes the layout easy to get wrong. The tests should share one record builder.

Today one test file defines a Record helper that makes 128 zero header bytes, stores the width and height big-endian at bytes 4 to 7, and pads the planes with the value 99. It is local to that file, so the Inspect tests copy the same header setup into std::string buffers using char casts and std::ofstream. Those copies drift: one masks the low bytes with & 255 and one does not. I am moving the helper into the shared e2e support header as an inline function, so it can sit in a header without ODR trouble. It gains a fill parameter that defaults to 99, so existing callers keep their bytes and the shrinking-frames test can still ask for 0x60.

I also need <cstdint> for uint8_t. The old local definition goes away, and that file should pick up the shared one, which probably needs a look at its includes and namespace. The Inspect tests then collect records into a byte vector and write them with testsupport::WriteBytes. The 4000x2160 test now gets fill 99 instead of 0x60. Only the size matters there, but I should confirm it still reaches the memory error.